When the phone has two interfaces on the same network, for example 192.168.1.7 and 192.168.1.9, the client announces whichever one is listed first as its address to the host. That can be the wrong one. The host should be told the address the phone actually reaches it from, which is the one the system routes to the host over.

The ChangingNetwork fixture already lets tests fake the clock, the millisecond clock and the list of local interfaces. The client picks the address it announces in Hello and ConnectRequest from that interface list. When two interfaces share a subnet, the list's order decides, which is arbitrary. The other side of this work gives RCClient a routeToHost hook whose default asks LocalAddress::routeTo for the kernel's route to the host. That hook should be preferred over guessing among interfaces by prefix match, because only the kernel knows which source it will use. The fixture needs to stub routeToHost with a settable route string. It should default to empty, meaning there is no route and the interfaces decide, so that the existing tests keep their behaviour.

The test should pin one thing. With interfaces { "192.168.1.7", "192.168.1.9" } and a route of "192.168.1.9", the next ConnectRequest, sent after a tick of 1000, announces 192.168.1.9 and not the first entry. I add this to the end of the test where the announced address is chosen again while the host is silent, since that test already drives re-announcement.